The graphics support in classlib/Graphics.h has no unit tests. Nothing checks that picture file formats registered under an extension are found again by that extension with case ignored, or that they disappear once unregistered. Nothing checks that ColorToRGB keeps the low three bytes of a plain colour and maps clNone to white. New picture types such as PNG rely on this registry, so regressions here would go unnoticed.

The test file ends with platform tests in an anonymous namespace and has nothing for the graphics layer. The registry of file formats maps an extension to a description and a factory that makes a TGraphic, and picture classes such as the new PNG one probably register themselves there. I want a minimal TGraphic subclass whose overrides do nothing and that has a static Make factory, so the test can compare the function pointer returned by GraphicFactoryForExtension. That is simpler than constructing a real picture and checking its type. I place it in a new section with its own include and a fresh anonymous namespace after the existing one.

The registry test should pin down case-insensitive lookup, using "DOT" when registering and "dot" and "Dot" when looking up. It should show that a longer extension like "dots" does not match by prefix. It should check that unregistering by factory removes both the factory and the description, and that GraphicDescription returns an empty string for an unknown extension. Unregistering inside the test keeps global state clean for other tests. For ColorToRGB I cover a plain colour, whose top byte is zero and which comes back as its low three bytes, and clNone, which I expect to become 0xFFFFFF.